Counting lines in source files goes through TextDecoder::ReadLine, which decodes every line into a UTF-16 string in full. With a very long line, memory grows with the line's length. Every character is also converted even though the classifier only needs to look at ASCII specials and tell content from decoration. I want a way to read a line as runs of its stored bytes. Memory should stay bounded by one buffer block. The results must be exactly what ReadLine would give, including the number of UTF-16 units for UTF-8 text with malformed parts, so the counts do not change.

Today DecodeUtf8 handles a UTF-8 sequence inline. It narrows the first continuation byte's range for the leads E0, ED, F0 and F4, folds continuation bytes into the code point, and emits U+FFFD when the sequence is cut short. ReadLine collects a whole line into a WString before the caller sees any of it. A classifier that works directly on stored bytes needs two things it cannot get now. It needs the line delivered in bounded chunks. It also needs a way to know how many UTF-16 units a UTF-8 run decodes to, so that column and length counts match the decoded path.

For the counting I pull the continuation-taking loop out into TakeUtf8Sequence. DecodeUtf8 and a new Utf8UnitCount then share one definition of where a malformed sequence ends. A second copy of that logic could drift from the first, and the counts would then disagree with what ReadLine produces. Utf8UnitCount first skips ASCII eight bytes at a time, using memcpy into a uint64_t and testing the high bits. After that it goes lead by lead. Each lead counts as one unit, and a sequence whose taken count reaches 4 adds one more for the surrogate pair. That holds because a complete four-byte sequence, under the F0 and F4 bounds, is always at or above U+10000. Every truncated or invalid part counts as one unit, which is the single U+FFFD that DecodeUtf8 writes.

For chunked reading I add ReadPiece on TextDecoder, and CTextFile gets a thin wrapper around it. ReadPiece looks for a line feed in the buffer. If it finds one, it hands out pos_ up to the LF and drops a CR that sits right before it. In UTF-16 that means checking the unit's bytes, with a zero in the high byte. If no LF is in the buffer and the source is not exhausted, it hands out everything except HeldBack(), so a UTF-8 sequence or UTF-16 unit is never split across pieces. It refills only when nothing can be handed out. This keeps memory at one block no matter how long the line is. One detail worries me: a CR at the very end of a non-final piece, with its LF arriving in the next block. HeldBack probably needs a look to see whether it holds back a trailing CR. If it does not, the CR would land in the content, unlike ReadLine.

The end of input needs care. A final line without an LF counts only if it has bytes, or if an earlier piece already opened it. Otherwise a text ending exactly with a line feed would report an extra empty line. That calls for new state, lineOpen_. It is set when a partial piece goes out and cleared when a line ends. Discard must reset it along with pos_, end_ and atEnd_. At the end, an odd trailing UTF-16 byte is masked off by rounding the size down to whole units, which matches the documented behaviour of kUtf16Le.

The alternative would be to keep ReadLine and cap the line length. That would still decode everything, and it would change the counts on long lines. Handing out raw pieces keeps both correctness and speed. The trade-off is that callers must not mix ReadPiece and ReadLine within one line, and the header comment says so.

Tests should pin Utf8UnitCount against the length of DecodeUtf8's output on the same inputs: pure ASCII of various lengths around the eight-byte stride, two-, three- and four-byte characters, overlong forms, encoded surrogates, values above U+10FFFF, and sequences truncated at the end. For ReadPiece, the joined and decoded pieces must equal ReadLine's output. Cases to check are a line longer than one block, CR LF split across a refill, a final line with and without an LF, an empty file, a file that is only "\n", an odd trailing byte in UTF-16, and a stop at 0x1A.